When someone edits a row in a grid and saves it, the save writes the edited cells over whatever the database now holds. A change another workstation made to that record after the grid displayed it is silently lost. Such a save should fail with the "changed by others" error instead, so the user sees the conflict rather than having data overwritten unseen.

When a row is saved, the model hands its pending values and changed-column flags to the row source's Write. Nothing records what the grid was displaying when the edit began. EnsurePendingRow captures RowValues(gridRow) into pendingValues_, but those values are then overwritten by the edit. So neither the bound writer nor the SQL-statement path in CJanus has anything to compare against. I'll keep a separate pendingShown_, snapshotted in EnsurePendingRow and cleared in DropPending alongside the other pending state, and expose it as PendingShownValues.

For the new-row line there is no stored record to protect, so I leave it empty. The interface comment says empty means "not known", and the checkers then skip the comparison. Write gains a shown parameter, and every row source has to adopt it. The memory source ignores it. Tests should pin down three things: a foreign change to a shown column makes Write raise errChangedByOthers, an untouched record saves normally, and a null against a null counts as the same value.